The step in FusedResampler that transposes the per-tile sums into the column buffer walks the source in an order that is probably slow: each inner step jumps a whole tile row. I want it to read sums in order while producing exactly the same column contents.

Right now the transpose loops over pixels on the outside and rows on the inside. For each pixel x it fixes the column at (p0 + x) * stride_ and copies four floats per row from sums + x * 3 + j * kTileSamples. So the inner loop reads sums with a kTileSamples stride. The writes land next to each other inside one column. I want the inner loop to read sums in order instead. So I put rows outside and pixels inside: the source pointer becomes sums + j * kTileSamples, advanced by x * 3, and the destination is columns() + p0 * stride_ + j * 3, advanced by x * stride_. The address arithmetic works out to the same targets as before, only visited in a different order. That the column writes become strided is the cost I accept in exchange for sequential source reads.

The subtle part is the four-float store that carries one extra float. The comment relies on rows going in ascending order, so that row j+1's red sample overwrites row j's spill. With j now the outer loop, every column still gets its rows in ascending order, and the last row's extra float still lands in the spare slot. The ordering guarantee holds. The read of one float past each pixel triple is unchanged. A test should compare the column buffer with a straightforward reference for several pixel and row counts, including a single row and a partial tile. It should check that every column's red, green and blue values match exactly.